When the planned view of the disk lists a folder, it assumes the disk below already hands back its entries in name order, and it merges what the plan brings in on that assumption. If the disk below lists names in the order they were written, the planned listing comes out misordered. The entries the plan brings in then show up in the wrong places relative to what is already on disk. A later walk would meet names in a different order than the real run. The planned listing should come out in NTFS's name order whatever order the disk below uses.

Today PlannedDisk::List gathers the plan's present, matching entries for the folder into `arrivals`. It then runs the real listing. For each real entry that the plan hasn't changed, it flushes the arrivals that compare less by CompareNames and then appends the real entry. That merge is only right if `real_.List` yields its entries already sorted. The comment says as much ("which comes in the same order"). Any disk below that doesn't honour that puts the arrivals in the wrong places. A test double that lists in written order is one such disk.

ListDirectory already gathers into a names buffer plus offset/length records, sorts them with CompareNames, then visits. Rather than copy that here, I want to lift the gathering and sorting into a shared SortedListing, with Add(name, attributes, size) and Visit(visitor, end). ListDirectory and Gather use it, and PlannedDisk::List feeds it both streams. The real entries the plan doesn't touch go in from inside the callback. The plan's present, matching entries go in after the real listing finishes. Visit then sorts once and hands everything over. This drops the merge entirely and makes no assumption about the order below. The cost is one sort per listing. That is acceptable, and it keeps the one-buffer, no-per-entry-allocation gathering. An alternative would be sorting the real entries inside PlannedDisk before merging, but that duplicates the sort and keeps a second code path.

Some edge cases stay as they are. An entry the plan changed is still skipped in the callback and comes back only if the plan keeps it present, so nothing is listed twice. A folder the plan creates still turns Unreadable into Complete. Visit returns Stopped when a visitor says stop, and otherwise returns the end passed in. That keeps "a search cut short still hands over what it found". Under Wine, two names that differ only in case sort by plain code units through CompareNames, so their order stays deterministic.

For tests, the PlannedDisk test should let the disk below list in written order, such as d.jpg, c, a.txt. The planned listing should still come out in name order, and a direct listing of the disk below should still show written order. A SortedListing test should add names in scrambled order and check that they come back in NTFS order, each with its own attributes and size. It should also check that the passed-in end is returned, and that a visitor stopping after two visits yields Stopped.